Callers that need the metadata of many vectors can only fetch it one ID at a time through the single-ID metadata read, which means a round trip per ID. The service interface should offer a batch read, advertised as its own capability, that returns the metadata of every listed ID that has an entry. Services without metadata should answer "not offered".

Today the VectorService interface has VectorMetadata for a single ID under kMetadataRead, and VectorServiceBase answers every optional operation it does not implement with NotOffered, except CurrentDeltaOffset, which returns 0. I want a separate capability, kMetadataBatchRead, rather than folding batch reads into kMetadataRead. That keeps capability checks exact: a service can offer single reads without batch reads. I add the new enum value at the end, after kDeltaReplay, so the existing values keep their positions. The return type is a map from ID to metadata map. The rules are that IDs without an entry are left out, while an entry with no pairs yields an empty map. That lets callers tell "no metadata" from "empty metadata" without one error per ID. In VectorServiceBase the default returns NotOffered("VectorMetadataBatch"), matching the others.

The concrete Service then declares the capability and implements the batch read over its in-memory metadata. Its capability list and the capability test both need the new value. A test should pin down two things. First, a batch read returns what was ingested for a listed ID. Second, a bare VectorServiceBase subclass refuses the call with kUnimplemented.